Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrap differently from what the formatter produces, and one include list is out of order. This makes formatting checks fail and adds noise to later diffs. The code should be brought back into formatter-clean shape without any change in behavior.

In PersonalGrants::grants, the db.prepare call opens the string literal on the same line as the call and continues it in an alignment the formatter does not produce. The other files have the same kind of drift: statements run past the column limit, a bind chain sits on a single overlong line, and an include is out of alphabetical order. The fix is to apply the formatter's own output. That means breaking after the opening parenthesis, with the SQL fragments and the concatenation with kPersonal on continuation lines.

Only layout changes. The query text, the kPersonal concatenation, the ORDER BY, and the bind of build at 1 and owner at 9 all stay exactly as they are. I must check that splitting adjacent string literals never merges or drops a space inside the SQL. Because nothing changes in behavior, no new test is needed. The existing tests should still pass, and a run of the formatter's check mode should come back clean across the tree.